The colour picker panel is a process-wide singleton. Code reaches it through static instance() and existing() accessors, and other widgets, such as colour swatches and the layer style dialog, call ColorPicker::existing() behind the scenes. This hidden global state makes ownership unclear. It also lets tests leak state into each other, and tests cannot build an isolated picker. The picker should be an ordinary widget that whoever needs it constructs. Widgets that talk to it should be handed it explicitly. The colour picker tests should create and destroy their own picker without relying on any global accessor.

Right now the test fixture gets its panel from ColorPicker::instance(). cleanup() tears it down with delete ColorPicker::existing(). swatchesPersistAcrossInstances deletes the picker and then calls instance() again to get a fresh one, which relies on the singleton's bookkeeping to notice the deletion. With the constructor becoming public (it was already explicit), and both static accessors gone, none of this compiles any more. The test has to own the picker itself.

I'll give the fixture a private m_pPicker pointer and a picker() helper that creates a ColorPicker lazily on first use. Tests that never touch the panel then never build one, which matches how instance() behaved: it created the panel on first use. cleanup() deletes m_pPicker and nulls it, so each test starts clean. I could construct the picker in init() instead. The lazy helper is better because some tests set QSettings values such as firstRun and colorSwatchForeground before they ask for the picker. Constructing first would probably read settings too early and change what those tests observe.

The edge case is the persistence test. It deletes the picker mid-test to prove that swatches survive a new instance. After delete pPicker I must also reset m_pPicker to nullptr. Otherwise picker() would return a dangling pointer, and cleanup() would delete it a second time. Once it is reset, picker() builds a fresh panel that reloads from settings. The comparisons of PaletteSwatch(4) and (6) and of the whole palette against before stay as they are.

Elsewhere, ColorSwatch loses its showEvent Restore() and its direct call to the picker on double-click, so it now only emits DoubleClicked. The picker probably wires its own swatches through EditOnDoubleClick. LayerStyleDlg gains SetPalette and a QPointer to the picker, and it connects its two colour swatches' DoubleClicked itself. LayerDlg also stops being a singleton and forwards the palette to its style dialog. Its layer style test therefore creates a LayerDlg and a ColorPicker directly and passes the picker in through SetPalette. The ColorPicker tests should keep checking what they check today. Swatches persist across a delete and a new construction. Showing the panel changes no swatch. User edits reach the tool swatch and the target. The HSV and HSL pages each show their own model. All of this should now work against a locally owned picker.